On a larger desktop font, the encounter sheets stop matching the rest of the window. The window follows the desktop font, but the slot lists keep fixed 13-pixel rows, so rows drift away from their chance labels. The rows should grow with the form and stay level with their labels at any desktop font size.

Today each EncounterSheet adds list items through Row, which gives every item a fixed height hint of RowHeight, 13 pixels. The sheet fonts are pinned in pixels so that those rows fit whatever the desktop font. Once the form itself is scaled by the desktop font, the chance labels move to scaled positions and the fixed-height rows no longer line up. So I give EncounterSheet a FormScale, held by value and passed in by the main window, which builds it from QApplication's font. Row then sizes each item from it. I size row i as the scaled length of its bottom edge minus the scaled length of its top edge, rather than scaling 13 once. That way rounding can't add up down the ten rows and push a late row off its label.

The main window has to declare Scale before the sheets so it is built first. It also has to apply the scale before moving things into the client areas. The test that keeps rows beside their chances should cover more font sizes, 12 and 16 points as well as 9 and 11.